Reading a data file currently gives only "absent" when anything goes wrong. A caller cannot tell a missing file from a folder sitting where the file should be, from a FIFO or other non-regular file, or from a real read failure. The file system layer is gaining error-reporting operations, and reading should report a reason too. Callers then get the standard error code (ENOENT for missing, EISDIR for a folder, an invalid-argument code for other non-regular files, otherwise the system's own code). Existing callers that only care about success should keep working unchanged.

Right now openRegularFile opens the path non-blocking, fstats it and checks S_ISREG. It returns nullopt on every failure: open failing, fstat failing, or a non-regular file. readRegularFile builds on it and also returns nullopt when a read fails with anything other than EINTR. Every reason is thrown away, including the errno from open, which is the most useful one. The file system interface's read operation is being changed to take a std::error_code out-parameter, and these helpers are where that code has to come from.

I'll add an optional std::error_code pointer that defaults to nullptr to both functions, so current callers compile without change. Open and fstat failures report errno. A non-regular file has no errno of its own, so I'll make one up: EISDIR when S_ISDIR is true, since a folder in a file's place is the likely case, and EINVAL for anything else, such as a FIFO or a device. A small lambda sets the code and returns nullopt, so the early exits don't repeat that work. In the read loop, a failing read stores errno before it returns. EINTR still retries. readRegularFile passes its pointer straight through to openRegularFile, so an open failure keeps its code. The function does not clear the code on success. That is up to the caller, and the local file system's read does clear it before calling.

The FIFO case still has to return at once and not block, because O_NONBLOCK stays in place. The test should cover three cases through the interface's read. A FIFO gives invalid_argument, the temp folder itself gives is_a_directory, and a missing name gives no_such_file_or_directory. Each case must also return no value. The success path should leave the error untouched, and existing readFile callers still only see the optional.